The JSON reader cannot build a FutureFeatureSpec from a decoded Seasonality, Event or Regressor variant on compilers that lack parenthesised aggregate initialisation, so the code fails to build there. It should build on those compilers, and brace initialisation and equality comparison should keep working.

FutureFeatureSpec is an aggregate right now. It holds a kind member, a std::variant of Seasonality, Event and Regressor. The reader wants to build one in parentheses from a decoded variant. That relies on C++20 parenthesised aggregate initialisation, which some compilers still don't implement. I could rewrite the reader to use braces, but that leaves a trap for any other generic code that builds the type in parentheses. So I give the struct its own constructors: a defaulted one, plus a forwarding template. The template is constrained with std::is_constructible_v on the variant, so it takes the variant itself or any single kind.

A constructor stops the struct being an aggregate. Brace initialisation from a kind or a variant still works, but through the constructor now. Any callers using designated initialisers need a look. The defaulted constructor keeps default construction, which decoding probably needs. The template accepts only the variant or its kinds, so it shouldn't hijack copy or move of the spec. Tests should build a spec from each kind and from a variant, then check that kind holds the expected alternative and that equality still works.